The command-line tests pin the version string "varnook-convert 2.5.0" and the about box check pins "Ver. 2.5.0", so every version bump breaks the suite even though nothing is wrong. The version checks should follow the version the build itself carries. The convert command tests have also grown into a catalogue of encoder, code page, LIF naming, volume space and format-check details. That makes them slow to read and brittle whenever a message is reworded. They should keep checking how the command wires things together, and leave the details of each format to the tests that own them.

Today the `Runs` table in `ConvertCommand` expects `--version` to print exactly "varnook-convert 2.5.0\n", and the GUI test compares the about box against "Ver. 2.5.0 Version Information". Both copy a number that the build already knows. Since the about box check is moving to `VARNOOK_VERSION`, I want the command test to concatenate the same macro, "varnook-convert " VARNOOK_VERSION "\n". Then a release bump touches only the build definition. That the macro reaches this test target as a string literal still needs a look in the build setup.

The rest of the work is pruning. Many rows in `Runs` and `DiskImages` check behaviour that belongs to lower layers. These include the 303-character line against HP BASIC ASCII's 255 limit, a lone 0x81 lead byte from stdin in windows-932, a NUL or 0xFF under windows-1252, the 32-bit overflow of `--line-numbers` with `--start -2147483648 --step -1`, and "ibm-37" lacking CR, LF and blank. On the disk side they include the invalid LIF name "9LIVES", the over-long label "TOOLONG", the full-volume message for `big.txt` on `tiny.lif`, and the full four-line `--check bad.asc` report. Each row pins a complete message or a number from deeper code, so a rewording there breaks a command test. The companion test files are being trimmed the same way. I still need to confirm that each dropped case has a counterpart in the encoder, code page, number reading, LIF or checker tests before I remove it here. Where I can't find one, the case should move there rather than disappear.

I'm keeping the rows that show the command reports errors with the right exit status and file prefix, at one of each kind. The windows-932 kanji row still shows a code page failure for `--to hp` with its "Error!! 2 byte character" text. `bad.asc` under `--to lif` still shows a format error from an HP input. `--check PROG.asc disk.lif` still shows the clean report. The argument-parsing rows for exit status 2 stay, such as `--to doc`, a bad `--start`, and an unknown code page. The redundant `--from pdf` and `--to ''` variants go, because `--to doc` already covers the enum message shape.

Fixtures have to follow the rows. `long.txt`, `odd.txt` and `nul.txt` go from `Runs`. `ff.txt` stays, since the `--to txt --from txt ff.txt` pass-through still uses it. In `DiskImages`, `long.txt` and `big.txt` go, and so does the `--new-volume tiny.lif` setup. The final `dir.listing()` expectation must then drop `big.txt`, `long.txt` and `tiny.lif`, leaving "PROG.asc b bad.asc cut.lif damaged.lif disk.lif hd.lif prog.txt types.lif". The combined size check of `disk.lif` and `hd.lif` and the `--list` regex with "2446 blocks free" stay as they are. The removed tiny-volume conversion wrote into `tiny.lif`, not `disk.lif`, so it never affected them.

One subtlety: `Runs` compares `dir.listing()` before and after all runs to prove failed conversions leave nothing behind. Fewer fixtures don't weaken that, because the listing is taken after they are written. I also must not leave a fixture that no remaining row uses, or one that a remaining row still needs.

What the tests should still pin down is that `--version` prints the build's own version with the program name and newline, and that each error category still reaches the user. Those categories are code page, format, volume, name clash, overlap, truncation, and usage with status 2. Each should still show the offending file or argument named. The exact wording for each format belongs to the tests of that format.